A dual-pixel CR3 can be damaged in ways where one of its frame samples cannot possibly hold a frame. The sample may point at offset 0, where the file-type box is, or it may have no bytes, or it may be smaller than the frame header it must begin with. Today such a file is not reported as damaged at that frame. CR3 should behave the way CR2 is being made to: the file is reported damaged at the bad frame whichever frame is opened. A sample starting past the end of the file should be reported as a cut file with that frame missing, so users get an accurate message.

Right now `selectCRXFrame` walks a track's chunk offsets, sample-to-chunk entries and sample sizes to find one sample. It stores that sample's offset and size in `frameFileOffset` and `frameBytes`, and returns -1 only when the track index is out of range or the tables cannot tell where the sample is. Nothing checks whether the place and size it finds could actually hold a frame. A chunk offset of 0 or a uniform sample size of 0 is accepted as it stands. Only the frame being opened is ever located, so damage in the other frame goes unnoticed and the outcome depends on which frame the caller picked.

I'll pull the table walk out into a function that only reports a sample's offset and byte count, without writing into the track. Then every frame can be examined at open without touching the selected one. A second small check decides whether a located sample is impossible: the offset is at or below 0, the byte count is zero, or `frameHeaderSize` is larger than the byte count. `selectCRXFrame` keeps its behaviour and calls the shared walk. `selectCRXTrack` is probably where every frame's sample should be checked and `openFaults.damagedFrame` set to the bad frame's 1-based number. A sample that starts beyond the file's size should instead set `truncated` and `missingFrame`. That part still needs writing carefully. Leaving the check to the decoder would only ever catch the opened frame, which is exactly the inconsistency to remove.

Edge cases: a sound file must report no faults at all. Both frame 1 and frame 2 can be the damaged one. A past-the-end frame 2 must count as missing, not damaged, so the past-the-end test has to be made before the impossible-sample check. On the UI side, `openFailureReason` should name the damaged frame, and `frameFaultReason` should report truncation whenever a frame is missing, even when `rawCount` is 2 or more. The CR2 path gets the matching checks and a matching test at the same time.

The test builds on the forged dual-pixel file. To damage one frame, it finds the co64 box whose first chunk offset equals that frame's sample offset. That first offset is 12 bytes past the box type. It then walks back to the track's stsz, whose uniform sample size is 8 bytes past its type. It needs big-endian 64-bit read and write helpers beside the existing 32-bit ones. This file may also need includes for `std::function`, `std::logic_error` and `memcmp`; I should check what it already pulls in.

The cases are: sound; frame 1 or frame 2 moved to offset 0; frame 2 moved 100 bytes past the end; frame 2 given zero bytes; and frame 1 given one byte less than the frame header. Each damaged buffer is opened twice, with `frameIndex` 0 and 1, through `open_buffer` on a `Sensa` built with 0x2. For each open the test asserts `damagedFrame` and `missingFrame` against the case, and that `truncated` holds exactly when a frame is missing. The return code is ignored on purpose, since the faults are what must not depend on the frame chosen.